The comment listing what makes the stereo code change form with the rate says nothing else changes form. It does not say that the filters' glides step on a cadence that depends on the rate. A reader could take that for a missing form change. The comment should mention the glides and say they change only how often code runs, not which code runs.

The comment near expectBlockSizeInvariance names what can change the stereo code's form. It says the DeltaFormFilter runs across the lanes of a pair below 400 kHz and per channel through Lanes::eachChannel from there up. It then says no other part of the five plug-ins' stereo code changes form with the rate. But the filters' glides take a step every int(rate / 44.1 kHz) samples, and every sample below 44.1 kHz. That is rate-dependent behaviour. Without a note, someone checking the claim could think it is wrong, or could start adding glide cadences to the list of form changes.

I only want to make the comment more precise. No behaviour changes. I'm putting the caveat in parentheses on the same claim and making the distinction clear: the rate sets how often the glide code runs, not which code runs. The step cadence is stated as the code uses it. I'd still check the filter source to confirm that expression and the below-44.1 kHz floor match. No test needs to change.